The test fixtures each carry their own copy of the "expect no error report" check, and the list tests rely on one too. These copies can drift apart. The check should live once, in the shared report recorder, and every test should use it, so that a stray report fails every suite in the same way.

Today the list tests end several cases with a fixture-level ExpectNoReport(). The Time and Ratio fixtures each define the same helper themselves. It asserts that rec.reports is empty, prints the last report's text on failure, and then clears the recorder. The Time and Ratio fixtures also hand-roll the single-report check: count, location, severity, text, U_GetLastError, then clear. I want the recorder to own both checks, rec.ExpectNone() and rec.ExpectOnly(location, severity, text), with a small tv::test::LastCode() helper for the last error code. Then fixtures stop copying them. Keeping a per-fixture helper that merely forwards would leave the duplication in place.

In this list file the change is only the call sites: LIST_Dispose(nullptr, 0), disposing a locked list, and the sort that falls back after allocation failures should all leave no report. rec.ExpectNone() has to keep the old behaviour. It must fail with the stray report's text and clear afterwards, so later expectations in the same test start clean. The list fixture's own ExpectNoReport probably becomes unused once the other list files switch as well, so it needs a look. The existing tests are what pin this down.